The advanced-exercise window keeps what it remembers between handlers as loose public members with Chinese names taken from hidden-label captions (学号, 练习种类, 题号, 扩展名), plus private flags behind accessor methods. Its user-facing messages are also scattered: some are built in this header's namespace, some are inline in the code. We want the window's remembered state gathered in one clearly named place that tests can read, matching the random-practice window. We also want every message it shows to come from the shared message catalogues, so that wording is kept in one spot and tests can compare against it.

Right now AdvancedExerciseWindow exposes four public QStrings named after the hidden labels that once carried them. Each starts as its caption text. Two private bools, hasExercise_ and prepared_, sit behind const accessors. The advanced namespace in this header also declares missingSourcesMessage(task, missing) and two inline message constants, kNoRequestMessage and kNotReadyMessage. The .cpp builds the "原始题目文档“…”" lines with a local quoted() helper. The random-practice window is getting the same treatment, with its labels and combo lists moving into a RandomPracticeState. I want both windows to follow one pattern.

I'll introduce an AdvancedState struct with English field names: studentKey, kind, number, extension, hasExercise and prepared. The defaults stay the old captions, so a window whose Load refuses still shows the same initial values. The struct becomes the single public member `state`, and exercise() reads from it. I'm dropping the accessors rather than keeping them as wrappers. A plain struct is what the random window uses, and tests can read state.hasExercise directly.

For the messages, missingSources stays because it holds logic. Its per-line text comes from msg::missingDocument and msg::missingMaterial in the practice messages header. kNoRequest and the probe hint kCloseDocumentAndFolder move there too. The refusal wrapper and the not-ready text probably move as well, so I still need to check where their new homes are. The onLoad and restore code has to switch to state.* and to the msg:: entries, and the test file needs the messages headers.

Tests should compare shown messages against the catalogue functions, not literal text. For messages that embed a detail, matching the catalogue prefix and suffix is enough. They should also check that state.hasExercise stays false when the request file is malformed and that state.kind, state.number and state.extension take the request's lines when it is well formed.